If a FIFO or device file sits under one of the database file names, regcheck opens it as if it were normal: the check can hang waiting on it, and a repair could write into it. The tool should refuse such a file at once, say which file is not a regular file, and leave it untouched. When a repair is refused for any reason, it should say why.

Today ScanDatabase records an open failure of the data file only as a finding: it adds OpenFailure(DataFileName, data.error()) and keeps no error code. CheckIndexFile does the same for the index files. So nothing later can tell a missing file from one that is not a regular file. The Linux open is becoming non-blocking, with an fstat check that returns NotRegularFile. Once it does, the scan can keep that error. I'll store data_open_error next to the open_error of each index check, and give DatabaseScan one method, IrregularFile(), that returns the first offending name: data file, then the entry index, then the title index. It returns null if none is irregular.

I'm asking the scan itself, not having each caller test three error fields, so that the check output and RepairDatabase agree. RepairDatabase then stops before it writes anything and fills in not_repairable. Tests should pin down that a FIFO under each of the three names is reported by name and that the repair changes nothing.